The return statement at the end of CompareFileBlocks does not match the project's formatting style. It lists the eight fields of the compare::Comparison one per line. The file should read the way the formatter lays it out, so that a format check or reformat makes no noise here. Behaviour must not change.

At the end of CompareFileBlocks, warnings1 and warnings2 are moved out of the images, and then a compare::Comparison is built with a braced initializer. Its values are block1.file, block2.file, mode, the two moved images, the report and the two warning vectors, each on its own line. That layout is probably not what the project's formatter produces for a braced list that fits in fewer lines. Most likely it packs the values several to a line with the columns aligned. The mismatch makes the file show up as needing a reformat and adds churn whenever neighbouring code is touched.

I will lay the same eight values out three to a line, aligned in columns, as the formatter would. I will not reorder anything, add anything or change how anything is moved, so the fields still match the aggregate's declaration order. The comment explaining why the report's bytes stay valid after the images move stays above the statement as it is. I will keep the moves of the two warning vectors above it unchanged too. No new test is called for. The existing compare tests should pass unchanged, and running the formatter over the file should leave it untouched.